A wildcard FindFirstFile/FindNextFile search over a large folder is slower than it needs to be. Each returned name is stat'ed by its full path, so the kernel walks the whole folder path again for every entry. Listing a long or deeply nested folder should cost no more than looking up each name inside that folder. The returned results must stay exactly as they are today.

Right now FindFirstFile opens the folder with opendir, collects the names that match the pattern, and closes it. NextEntry stats each name lazily as it hands it out, calling StatPath on Join(m_folder, name). That way a name that has vanished since the listing is skipped. The cost is that every stat resolves the full folder path again, which adds up for long listings and deep paths. The fix is to keep a handle to the folder itself. Before closedir, I duplicate dirfd(dir) with fcntl F_DUPFD_CLOEXEC into a new m_dirFd on FindObject. I want close-on-exec so the descriptor doesn't leak into child processes. A new StatAt does the per-name lookup relative to that fd. It uses statx with AT_SYMLINK_NOFOLLOW, then follows the link when there is one, mirroring what StatPath does, and passes the bare name to Fill for the HIDDEN check. Keeping the DIR* open instead would also work, but a plain duplicated fd is simpler to own.

If the dup fails, m_dirFd stays -1 and NextEntry falls back to StatPath, so nothing regresses. The FindObject destructor closes the fd, which needs unistd.h, and the fcntl call needs fcntl.h. I still need to confirm that FindClose and any other path that drops the object runs that destructor. Tests should check several things. A wildcard listing should give the same attributes, sizes, times and symlink reparse tag as before. A file deleted mid-iteration should still be skipped. Hidden names should still be flagged. Opening and closing many searches should leak no descriptors.